In the venue editor's object list, the type column is so narrow that type names like "Sonstiges" get cut off, while the text column has more width than it needs. The type column should show its names in full in either language, without widening the list as a whole.

ConfigureObjectList sizes the list to the width of pic_Objects plus 20. It then adds the columns ObjectText at 210, ObjType at 30 and Persons at 60, with the Persons caption getting a trailing space. At 30 pixels the ObjType column can hold only a character or two, so the type names are clipped. The longest one, the German "Sonstiges", is unreadable. The text column is the only generous one, so it is the natural place to take width from.

I move 60 pixels from ObjectText to ObjType, giving 150 and 90. The columns I touch add up to the same total as before, and Persons stays at 60, so the list keeps its overall footprint. I add a comment naming "Sonstiges" as the sizing reference. Any test should check that the longest type caption fits in 90 pixels under the default font in both languages, and that the object texts users typically enter still read acceptably at 150.